When a caller prints directly and calls NewPage during the print pass, a sheet that the printer fails to start is ignored today. Printing carries on, and the following pages run together on one sheet. The pass should stop there, deliver nothing, and show the printer's reason for the failure, so the user never gets a garbled document without being told.

Today NewPage and PageFeed in the direct, non-preview path call platform::Printer().NewPage() and discard its result. So when the device refuses to begin a sheet, PrintFromPreview keeps going and counts the document as delivered. I want to record the failure in the object itself, through a private helper that sets a flag and clears PrintingOK. Clearing PrintingOK alone is not enough: PrintFromPreview reads a cleared PrintingOK as a cancel, and a cancel keeps the pages already sent and may skip the message. The separate flag tells the two cases apart, so the pass can set delivered to false and break out of its loop.

The flag is cleared when the pass begins and again when it ends, so a later pass starts clean. It is also checked after OnLastPage, because the caller can feed a sheet there too. Since delivered ends up false and the printer was not cancelled, the existing ShowMessage(LastError()) shows the reason. The test should use a device whose second sheet fails once. It should check that exactly one message box appears with that text, that nothing is printed, and that PagesDelivered is 0.